The program folder is currently found one fixed way, by reading the running executable's path. Other platform backends may need to locate it differently. Each backend should decide where the program folder is, and the SDL build should keep today's answer.

Right now ProgramFolder is a free function. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "." when that fails. Every caller gets this Linux-style lookup whatever backend is active, so a backend with its own idea of the program location cannot override it. I want ProgramFolder to ask the current backend through platform::CurrentBackend(). The readlink logic keeps working under a new name, ExecutableFolder, so backends can reuse it.

I'd rather route through the backend than add more conditionals inside the free function, because the Backend class already holds per-platform hooks such as HoldDisplayAwake and ResetIdleTimer. The Sdl backend overrides ProgramFolder to return ExecutableFolder(), so its behaviour, including the "." fallback, stays the same. That needs platform/files.h included in the SDL backend. Backend itself needs a virtual ProgramFolder, and every other backend needs an implementation; I still have to check those. A test should confirm that ProgramFolder under SDL matches ExecutableFolder.